The board already keeps a byte per square, with an off-board border, for its attack test, but that grid and its encoding are private. The AI's mailbox therefore builds a second copy on every load by walking every square and chasing piece pointers, with its own stride and its own cell encoding. This duplicates work in a hot path and gives two encodings that can drift apart. The board's square codes should be readable from outside in one documented, shared encoding. The attack test must give exactly the same answers as today.

Today the board holds EMPTY_CODE, BLACK_CODE, OFF_BOARD_CODE, CODE_BORDER, codeStride, codeIndex and squareCode as private members. putSquare keeps m_codes in step with m_grid, and isAttacked scans outward over those bytes using a 256-entry table. That table comes from attackTable(BLACK_CODE), and the code builds its pawn and king bytes by hand as kind + 1 OR'd with the side bits. Only black has a side bit, so a white piece's byte is its bare kind + 1. A reader that wants the side must infer white from the black bit being absent, and the border byte is 0xFF. Because nothing outside the board can see any of this, the mailbox rebuilds its own grid from getPiece.

I will move the encoding into a public SquareCode struct in the header. It keeps EMPTY = 0, adds an explicit WHITE bit, moves BLACK to its own bit and gives OFF a separate high bit. Helpers of(kind, side), sideBit and kindOf make it the one place that defines the bytes. squareCodes(), codeStride() and codeIndex() become public, and codeIndex now returns an int so callers can do pointer and offset arithmetic. I could instead expose only a copy of the grid or add a per-square accessor, but that would bring back the per-load work. A raw pointer plus stride is what the mailbox needs, on the condition, noted in the header, that the pointer is valid only until the next clear().

In this file, clear() fills the grid with SquareCode::OFF and SquareCode::EMPTY. Indexing m_codes now needs a size_t cast because codeIndex returns an int. attackTable drops its parameter and calls SquareCode::of for both sides. isAttacked gets its pawn and king bytes from SquareCode::of(…, attacker). The table is still indexed by the full byte, so white codes carrying 0x20 and black carrying 0x40 just land in different slots. OFF (0x80) and EMPTY map to zero bits as before, and the line scans still stop on anything other than EMPTY. One constraint to keep in mind is that kind + 1 must fit under KIND_MASK (0x0F) and must not collide with the side or OFF bits.

Elsewhere, the mailbox drops its memset and its own width + 2 stride, takes the board's pointer and stride, and decodes side and kind from each byte. Because it now holds a borrowed pointer, it must not write into those cells. Tests should pin down that isAttacked gives the same answers for both sides near edges and corners, including knight jumps into the two-square border. They should also check that after moves, captures and clear() every code equals SquareCode::of for the occupant, or EMPTY for an empty square. Finally, a mailbox load should give the same piece list, king squares and material as before.